While a mouse button is held down drawing on the glyph editor, the keyboard still works: arrow keys in the glyph list, shortcuts and editor fields all keep reacting. If a key changes the current glyph partway through a drag, the rest of the stroke ends up on a different glyph than the one it started on. Keyboard input should have no effect until the drawing button is released. The stroke should stay on one glyph from press to release.

Right now EditPaintBoxMouseDown converts the position to a pixel and starts FStroke with Press. It records the stroke button in FView and refreshes. Moves extend the stroke, and EditPaintBoxMouseUp calls Release and applies the resulting picture. Nothing stops key events while the button is held. The list, the QAction shortcuts and the editors all get keys as usual, so something like an arrow key in the glyph list can change the current glyph, and the next move or release then draws on the wrong one.

Disabling each widget and action during a stroke would be fragile, and it would flicker the UI. So I'll have Tmainform override eventFilter and install itself on qApp once Press succeeds. While FStroke->StrokeButton() is nonzero, the filter swallows KeyPress, KeyRelease, ShortcutOverride and Shortcut. ShortcutOverride and Shortcut have to be included too, otherwise shortcuts still fire. Every other event goes on to QMainWindow::eventFilter. I'll remove the filter at the start of the mouse-up handler, before Release, so keys work again right after release. The header needs the override declared, and this file needs the QApplication and QKeyEvent includes.

Edge cases. If Press refuses to start a stroke, the filter is never installed. Removing a filter that isn't installed is harmless, so an unpaired mouse-up is fine. The check on StrokeButton() also keeps the filter from swallowing anything if it is somehow left installed after a stroke ends. A test should hold a button on the paint box and send arrow keys and a shortcut. It should then check that the current glyph and font are unchanged until release, and that keys work again afterwards.